The stereo filter's save/load test builds its saved block by hand. It opens a StringWriter on a String, calls Save, closes it, memcpys floats out, then opens StringReaders for the full and truncated loads. The delay test repeats the same writer boilerplate, so any change to how units are streamed in tests means editing several places. Tests should read a unit's saved bytes, check individual floats and reload a prefix each in a single call, with no behaviour change.

Right now SavesGlobalsThenBypass declares a String, opens a StringWriter on it, runs f.Save, and closes. It asserts a length of 20, copies the raw bytes into a five-float array and checks each value. Then it opens a StringReader over 20 bytes to load g, and a second reader over 6 bytes to load h and confirm that a truncated block leaves cutoff at 30. The delay test's DelayStream helper repeats the writer half almost word for word. The shared dsp test header is the natural home for this. I'll add three templates/inlines there. One returns a unit's saved bytes as a std::string, one reads float i out of a byte string, and one loads the first N bytes into a unit.

Returning std::string instead of the framework String gives size() and data() and lets DelayStream become a one-liner. The float reader does no bounds check, so each test must assert the size before reading. Here ASSERT_EQ on 20 already guards all five reads. The load helper takes an explicit size so the truncated-block case still works with 6.

The test's expectations stay as they are. They still check that the saved floats are enabled, cutoff, resonance, type and bypass, that the full reload restores cutoff and the target cutoff, and that the 6-byte partial load keeps the enabled flag and leaves cutoff at 30. The header now needs cstring, string, and the framework Streams and String includes.